The break-time settings dialog exposes its widget pointers as public data members: the grid of time boxes, the matching spinners, and the ok and cancel buttons. Any code holding the dialog can reassign them, and their names do not follow the trailing-underscore style the class already uses for its own state. The other dialogs are getting the same cleanup. The widgets should become internal state named in that style. Tests and other callers that need to type into a box, read a spinner or press ok should still be able to reach them, but read-only. The dialog's behaviour must not change.

Right now the class declares its time-box and spinner grids, sized five columns by kRows, in the public section. okButton and cancelButton sit there too. The constructor fills the grids as it lays out each row. formLoad, setTime, boxChanged, spinChanged and onOkClicked all index timeBoxes and timeSpinners directly. Because nothing stops outside code from writing into those arrays or swapping a button pointer, the class cannot rely on its own widgets. The naming is also mixed: updating_ has the suffix and the widget members do not.

I want the members to carry the underscore suffix and to sit next to updating_ and the handlers, out of public reach. The explanatory comment about the per-row column order goes with them. Tests still need the widgets, so I'll give read-only access: type aliases for the two grid shapes, const accessors returning each grid by const reference, and a const accessor for the ok button. The rename also frees the plain names for the accessors. Callers then change from timeBoxes[r][c] to timeBoxes()[r][c], which is a small edit.

I considered exposing individual widgets through getters that take a row and column, such as box(r, c). But returning the whole array by const reference keeps existing loops and index expressions almost unchanged. It also costs nothing. The const only guards the array slots. The pointed-to TextBox and Spinner are still mutable, which is what a test needs to call setText or setValue. I'll leave the cancel button without an accessor because I expect nothing outside the class uses it. That needs a grep, and if a caller turns up it gets the same kind of getter.

Inside this file the work is a mechanical rename. The member initialisers in the constructor change, along with setEscapeButton, the grid placement, both connect calls, and every timeBoxes and timeSpinners index in the handlers. That includes the lambdas in boxChanged and onOkClicked that capture row or r and read timeBoxes. The logic stays exactly as it is. The hyoujiChu and updating_ guards, the clamping to 0 and to upperBound(col), and the spinner wrap from top or -1 into the neighbouring hour column do not change. The rename must not disturb any expression such as col - 1 or hourCol + 1.

Outside this file, the header needs the declarations moved and accessors added. Anything that reached into the old public members, most likely tests and possibly the code that opens this dialog, must switch to the accessors or stop relying on the cancel button. The same convention is being applied to the login and tax settings dialogs, so their callers need the same check. A compile of the whole project will catch every missed reference, since the old public names no longer exist as members.

The existing tests for this dialog should compile after the accessor switch and pass without any other edits. That is the main guarantee that behaviour is unchanged. They should still cover several things. Typing a value past the bound should clamp it. Stepping a minute spinner past its top should roll it to zero and bump the hour. Editing a later row's start should update the previous row's end. Pressing ok through okButton() should store the parsed values into breakStartHour, breakStartMinute and breakMinutes.